After exporting a pattern in every format, the status line should show the pattern's name whenever the pattern has one. Today it decides from a file stem derived from the name and the id letter, so the named part can be lost or wrong.

Today StartExport builds a stem with ExportStem from the label name and the id letter, hands it to the exporter and saves it in the session. ShowExportedAll then guesses whether there was a name by comparing that stem with the id letter as a one-character string. That is indirect: a pattern whose name makes the stem equal to the letter probably loses its name in the message. It also ties the message to how stems are built, which belongs to the export code. I prefer to pass the raw name through and show the named part only when the name is non-empty, rather than keep the letter comparison and re-derive the stem.

The caller has to change with it. It should give the exporter g.label.name directly, store it in the session as exportName instead of exportStem, and drop the export_set include it no longer needs. I still need to check that the exporter's Start now builds its own stem from the name. A test should cover an unnamed pattern, which should show only the letter wildcard and the file count, and a named one, which should also show " name*" as screen text.